Reading a whole file into memory is slower than it should be. When the file's size is known up front, the reader reserves room for it but still reads through a small stack buffer and copies every chunk into the string, so large sources are copied twice. It also treats each short read as a separate step and retries only by looping. Files should go straight into their destination when their size is known. A file that shrinks or grows while being read should still come back intact, and a read interrupted by a signal should not count as a failure.

Right now readwholefile opens the file, clears O_NONBLOCK and, when fstat reports a positive size, reserves that much in bytes and calls largepages::advise on it. After that it loops reading 64 KiB into a stack buffer and appends each piece until read returns 0. The reservation saves reallocation, but every byte is still copied once from the buffer into the string, and a read that fails with EINTR aborts the whole load.

I want a small helper that keeps calling read until it has the requested count or reaches end of file. It retries on EINTR and returns the count it got, or -1 on a real error. With that in place, when the size is known I resize bytes to st_size and read directly into bytes.data(). If fewer bytes arrive, the file shrank. I trim the string to what came and return true without a second pass. If the full size arrives, the file may have grown, or st_size may mean nothing, as with pipes or some special files. So I fall through to the buffered loop, which now also uses the helper and stops on the first chunk that is short of 65536 bytes. I considered doing fstat and a single read, but that gives up on growing files and on files that report size 0.

Errors must still close fd, clear bytes and return false, on both paths. One edge case is a file whose length is an exact multiple of 65536. It costs one extra read that returns 0, and that is fine. Tests should cover an empty file, a regular file whose contents match byte for byte, a size that is an exact buffer multiple, and a non-regular source such as a pipe.